Three screens draw a character's full figure from its Completo.SPM (the story map's portraits, the chapter presentation, and the character viewer). Each does it its own way. The map and chapter screens hard-code per-index piece layouts and anchors that can drift from the character registry. We want every screen to place and assemble the figure from the registry, seamlessly, at any scale.

Today CMenuModoHistoria::DibujaRetrato and CMenuPresentacionCapitulo::DibujaPersonaje switch on the portrait index (0, 2, 7, default). They hard-code slot offsets such as 256, 512, 71 and 348, and take the anchor from RetratosMapa's ancla. The map version does not overlap the pieces by a point, so seams can show. CVisorPersonaje::DibujaFigura already does this correctly from the Personaje registry (m_iCorteFigura, m_fAnclaX/Y, CortesFigura), but only at scale 1. The cause is duplication: three copies, two of them keyed on array order rather than data.

I'll declare one shared drawer in the tazmo namespace, next to the other dialog helpers. It forward-declares Personaje and takes a scale defaulting to 1. Callers look up the Personaje by szPersonaje. I'll take the registry over extending the switch because adding characters then needs no code.

Edge cases:
- A null package draws nothing.
- The cut index gets clamped.
- Offsets of zero get no overlap.
- Scaled offsets are truncated before subtracting one.

The ancla field leaves RetratosMapa. The caller keeps control of alpha. A test should pin down the piece positions at scales 1 and fractional, and the unknown-character no-op.